Both catalog views, the icon list and the details tree, declare the same two click signals. Each also carries the same pair of one-line overrides that forward the base class's click reports to those signals. Wanted: a single shared way for either view to report row clicks and double clicks, so the duplication goes away and the dialog connects to both views the same way.

Right now CatalogViewBase<View> handles the press/release bookkeeping and then calls the pure virtuals reportRowClicked and reportRowDoubleClicked. CatalogListView and CatalogTreeView each exist mainly to supply Q_OBJECT, declare rowClicked and rowDoubleClicked, and forward to them. The base can't declare the signals itself because a class template can't be a Q_OBJECT. That limitation is the whole reason for the duplication. Instead, I give the base a member QObject, CatalogViewClicks, that owns both signals, and expose it through clicks(). mouseReleaseEvent and mouseDoubleClickEvent then emit through that object directly, and the virtuals go away. The subclasses lose their Q_OBJECT and become just constructors.

The emission conditions stay exactly the same. A click is emitted only for a left button released on the row it was pressed on, and onTickBox is true when the view toggled the tick itself or the box was hit. A double click is emitted only when it lands off the tick box; otherwise the event falls through to View. CImageListDlg::buildViews has to connect through iconView_->clicks() and detailsView_->clicks(). Any other place that connects to the old signals probably needs a look too. A test should check that both views still deliver rowClicked with the right onTickBox value and rowDoubleClicked to the dialog.